When the print counter in config.ini cannot be saved, for example because the file is read-only or the disk is full, entering a batch count still adds the range, say 21-30, to the printed-batch list and keeps it as the last printed value. The file still says 20, so after a restart the same numbers are offered again even though the list showed them as printed. A batch should appear in the list and be held only once the stored counter really records its end. A failed save should leave the list and the held value as they were.

Right now Edit_zhengEnter works out the end value and the "start-end" text, then pushes that text onto LB_alprn, fills the clipboard and the start box, and sets heldLastPrinted. Only after all that does it call host.writeLastnum(end). If the write throws, the exception leaves with the in-memory state already updated. The list shows a range as printed that the file never recorded, heldLastPrinted is ahead of lastnum, and a restart would offer those numbers again.

The fix that disturbs the least is to move the write in front of everything else. host.writeLastnum(end) comes first, then heldLastPrinted = end, and only after that the push to LB_alprn, the clipboard, the start box, the focus and the dispatch. If the write throws, nothing has changed, and the exception still reaches the caller as before. Catching the error and rolling back afterwards would be more code, and it would still briefly show the wrong state. Keeping the exception means the caller still learns that the save failed. The start-box entry, Edit_willprnEnter with the answer yes, probably goes through the same path, so it should gain the same behaviour. The test should check that rather than assume it.

In the fake host I will add a flag that makes writeLastnum throw a runtime_error. The test starts with lastnum and heldLastPrinted both at "20" and makes the write fail. Edit_zhengEnter("21", "10") must then throw, leave LB_alprn empty, and leave heldLastPrinted and lastnum at "20". Edit_willprnEnter("21-30") with confirmation must do the same. Once the write succeeds again, the same entry should list exactly "21-30" and store "30".